Key and answer texts can drive the serial line with "\!" commands, but they cannot start a script. I want "\!SCRIPT=<path>" in such a text to start that script, with the path running to the end of the text. A script's sends should then be echoed locally the same way typed text is.

SendText decodes a text into CSendStep items. A step either carries bytes or carries a LineAction, and an action step goes to SendLineAction, which counts as ignored on IP for anything other than Wait. The decoder is learning a Script action, and that action names a path rather than touching the serial line. So SendText has to catch it before the generic action branch. If it did not, a script step would be queued as a line action and, on an IP connection, would wrongly raise the "line actions ignored" notice. Instead I hand step.script to an optional m_scriptStarter callback and move on with continue. The path runs to the end of the text, so nothing follows the step anyway. If no starter is set, the step is silently skipped.

A script also needs a way to send. Plain Send does no echo. I add SendScripted, which echoes each byte in sendColour through m_doc.AddByte when localEcho is on, and then calls Send with the bytes unchanged, with no CR/LF conversion. The hub wraps this, refusing while a transfer is running and flushing the log afterwards.

Tests should pin down three things. A "\!SCRIPT=x" text calls the starter with "x" and sends nothing. It does not trigger the ignored callback on IP. SendScripted echoes only when localEcho is set.